Searching while a disc is still being imported must leave that disc's hits out. This holds for the entries a search hands back as well as for its counts. Today nothing checks those handed-out entries, either when the name index answers the query or when names are scanned. The scan path is about to work differently, so a regression would go unnoticed.

The test ADiscBeingImportedIsLeftOutUntilItsImportCloses opens a search listing and a folder listing while an import handle is open. It checks that the importing disc adds no folders or files to them, then closes both. It never reads the entries that the compact interface, ILibraryListedEntries, hands out through OpenSearchEntries. The listing worker is now changing so that a name scan hands each hit to a receiver from inside the scan's own SQLite step, instead of returning a row per hit. That is a new route by which the importing disc's entries could slip through. I want the test to pin down the filtering on both query paths.

For the index path I use "photo_", and for the scan path "_x", which is probably too short for the trigram index. Compact() may return nothing under some parameters, so the check only runs when the interface is present. Files follow folders, so I read files starting at the folder count from WaitComplete. The test should expect exactly kFiles entries, every one carrying the disc id of the finished disc, and it should close each search afterwards.